Reading an Access mapping database uses libmdb inside our own process, and libmdb cannot cope with damaged files. A single bad byte in a catalogue can make it allocate memory until the machine gives out, which takes the whole program down with it. It also prints its complaints straight onto the terminal. A damaged page can make it end a table early without saying so, and the short table then passes for the whole map. A damaged or hostile file should instead give a clear error with the reason, keep the program alive, and never yield a silently truncated table.

Today TAccessDatabase holds a pimpl, a TImpl behind a unique_ptr, which opens the file with libmdb in this process. It walks the catalogue for user tables, skipping the "MSys" ones, and binds columns with a fixed buffer size. Whatever libmdb does happens to us. If it runs away allocating on a changed property byte, or loops, our process pays for it. Anything it writes to stderr lands in front of the user. Patching libmdb fault by fault is hopeless, because the next damaged file will find another fault.

So I want libmdb out of the process entirely. Each request starts a small reader program, korvalen_access_reader, which sits next to the executable. It gets limits on address space and CPU time, and it is killed after a wall-clock limit. We take its answer through a pipe and check it item by item against the exchange format. That way the header loses the pimpl and the memory include. The object keeps only the path and the table names it learned when it opened the file. The limits go into a small struct with generous defaults: 512 MB of address space, 60 s of CPU, 120 s of wall time and 256 MB per answer. A real database needs a tiny fraction of that. A runaway one still dies within seconds at the rate it grows. Tests run from elsewhere, so they need a static way to name the reader program, with empty meaning back to the default, and a way to tweak the limits.

The reader can fail in several ways: it crashes, it gets killed for going over a limit, it exits normally without its closing record, or it sends an answer that is too large or malformed. Each of these should become EKorvalenError with "De Accessdatabase kan niet worden geopend!" plus a reason. What libmdb printed is collected but never forwarded raw. Only its first line goes into the message, with a count of how many followed. ReadTable additionally compares the rows it received with the count the table definition states. A mismatch raises "De tabel '%s' van de Accessdatabase '%s' kan niet worden gelezen." with the reason, so a page that libmdb silently dropped cannot pass. The behaviour that an empty text comes out as NULL stays, and the header comment should keep saying so.

Beyond this header, the implementation file has to be rewritten around QProcess. The exchange format needs its own header, and the reader program itself has to be added to the build so that it lands beside the main binary. The existing tests for refused files probably need their expected messages updated, since errors now carry a reason after the fixed text.

Tests should pin down several things. A missing reader gives the open error. A reader that crashes, or exits without its closing record, gives the open error with a reason. A row count that differs from the stated one gives the table error. A file that makes the reader allocate endlessly is stopped by the memory limit rather than hanging. The stderr summary keeps only the first line and counts the rest.